When generating SQL Server literals, a string column value of lowercase "null" is currently emitted as the SQL keyword null instead of the quoted string 'null', which loses real data. Text such as "null" or "(null)" should come out as quoted strings. For the binary type (type 5), "null" should still produce null.

Right now the SQL Server literal generation treats the lowercase text "null" as a null marker for string columns (type 0) and emits the bare keyword null. Uppercase "NULL" is already quoted as 'NULL'. "NONE", and an empty string with the null flag set, both give null. So a genuine string value "null" quietly becomes a SQL NULL. Only the exact lowercase spelling gets special treatment, and the case rule is hard to justify. For strings, "null" should be quoted like any other text, and "(null)" should be checked the same way so that no looser match swallows it.

I still need to check which other types depend on the lowercase "null" sentinel. Binary (type 5) is the clear one: its literal is hex, so text "null" cannot be a valid value there and should still map to null. The fix is probably to move the "null" check into the type-specific paths instead of the shared string path, leaving "NONE" and the empty-with-flag case unchanged. The tests should pin down 'null' and '(null)' for type 0 and null for type 5.